The host model in our test harness always copies: text styles, paragraph styles, new-topic formats and kept line-and-fill formats all become the model's own copies, and entry 0 of the text style list is a fresh copy of the placed text's style. A real host written only to the interface contract may keep the very object it is handed, and may return the text's own style object as entry 0. Importer code that quietly relies on copying still passes every test here. I want the harness able to behave like such a host, so these importers can be checked against it.

Today `VtlStyleTarget::GetStyle(0)` always returns a new object holding a copy of the placed text's style, and reuses the last one it handed out, cleared, once nobody else holds it. Every object handed to the model is copied. The importers have come to lean on that. `TextStyling` builds one paragraph style per alignment and hands the same object over again and again, on the grounds that "the target copies what it is given". `ApplyTextStyle` takes entry 0 itself, fills in the run properties and applies it, instead of building a separate object. `RichTextWriter::ApplyBase` hands `base_` straight back to the list. On a host that keeps objects and gives out its own style, these patterns would rewrite the text's base style and leak later edits into earlier runs. The harness can never show this, because it never keeps anything.

Changing the default to keeping objects would break the existing tests, which were written against copying. So I want a switch: `SetStrictModel`/`StrictModel` in the host API, taken up by each model when it is built (`strict_` is set in the `VtlModel` constructor). It then applies to documents opened from now on, and the first document takes its default from `VANTOREL_STRICT_HOST=1`. In strict mode, entry 0 of the text style list is the placed text's own object. The paragraph target still goes through the copying path, because the condition is `!paragraph_`. Handed objects are kept, and only an applied format is still merged as a deep copy, as the contract allows. An import that reads the same in both modes relies on neither behaviour, and that is the property I am after.

The importer fixes go with this. `TextStyling` turns into two free functions that ask the model for the list or target each time. They build a new text style from entry 0, which they only read, and build a fresh paragraph style on every call instead of a cached one. `ApplyBase` builds its own style object from the base, because a strict host may keep what it is handed and the base may be the text's own object. Other importers that cache or reuse handed objects probably need the same look.

The test has to switch strict mode on before `OpenDocument`, because the model reads the flag only at construction. It should switch it off again through a scoped guard, even on an early `ASSERT` return, so no later test inherits strict mode.

The test should pin down each promise the mode makes. Entry 0 is the same pointer as the text style object placed through `PlaceObject`. A run style built with `InitFrom(base)` is applied and used to insert "bold"; its size is changed to 900 afterwards, and that change must show in the described run, which proves the model kept the object. Handing back `base` then ends the run, so " plain" carries no run style and only one run appears. A single format object given to two `InsertTopic` calls must be the format target of both new topics.

Finally, the test must show that `ApplyFormat` really deep-copies. I set property 0x4012 and a width on sub-object 0x7000, apply the format to the root's target, then change both. The target must keep 1 and 300, which shows the copy reached into sub-objects too. Checking the JSON with whitespace stripped keeps the match independent of how the output is laid out.